When a run ends with failures, the box only lists the failed files. It never says how many files the run had or how many finished, so the user cannot tell whether a few files failed or nearly all of them. The end-of-run message should carry that count so the box can report it.

Today ProgressMessage gives a front end only failed_files on the message that ends a run, listed in run order. The worker knows both the total and outcome.finished at that point, but neither reaches the window, so the failure summary can name failures and nothing else. I'll add a small RunTally struct holding total and finished, both size_t, with a defaulted operator== so tests can compare it directly. It goes on the message as std::optional<RunTally>, defaulting to empty. Absent then means something different than for the other fields: this isn't the final message. I'm keeping it out of failed_files because a run's counts are not a property of any one file.

The worker's finishing lambda has to set m.tally from total and outcome.finished. The window's failure box then needs to take the optional tally and accept its absence. A test should check that the final message carries the right total and finished counts, and that messages in the middle of a run leave tally empty.